The panel code mixes naming styles. Per-window records are called `...Data` (PanelHeaderData, PreviewSectionData, ColorsSectionData, ToolButtonData), and the section header's free functions use a C-style `SectionHeader_Create` / `SectionHeader_SetTitle` prefix form. The other helpers read as verb phrases. This makes the headers harder to scan and invites new code to copy whichever style it sees first.

I want these names brought in line: window state records named as state, and the header functions named as ordinary verb-first functions. Behaviour must stay exactly as it is.

In this file, DataOf fetches a PanelHeaderData through WindowRecord. Paint, Toggle and OnMouseMove take that record by reference. WM_CREATE in SectionHeaderWndProc allocates it with new (std::nothrow) and returns -1 if allocation fails. Two exported helpers, SectionHeader_Create and SectionHeader_SetTitle, carry an underscore prefix that nothing else in the file uses: MakePanelFont, SectionControlFont and InsideClient are all plain verb or noun phrases. The record holds mutable per-window state (hover, expanded, the window handle), so "State" describes it better than "Data".

I am doing a straight rename rather than something broader, such as wrapping the header in a class or merging DataOf into a shared template. The goal is consistency, not a restructure. A rename keeps every call signature, message and allocation path the same, so nothing can change at runtime. I rename the struct to PanelHeaderState and the functions to CreateSectionHeader and SetSectionHeaderTitle. The other per-window records get the same treatment (PreviewSectionState, ColorsSectionState, ToolButtonState) so the convention holds across panels. The local variable `data` and the DataOf helper keep their names; only the types change.

The rename has to reach several other places. The header declaring the struct and the two functions needs updating. The preview and colors sections call CreateSectionHeader in CreateControls and SetSectionHeaderTitle in RefreshTexts, so those call sites change too. Every function in the tool button file that takes the record by reference needs its signature updated. The colors section file also moves to g_capture.graph, which is unrelated work landing alongside. I still need to search the project for any remaining uses of the old names, including comments and any other section windows that might call the header functions.

This is purely lexical, so the compiler is the main check: any missed reference fails to build. A behavioural test would only confirm that nothing moved. Creating a section header should still produce child 100, visible, with the given title. Toggling should still flip expanded and post UM_SECTION_EXPAND to the parent. Setting the title on a null handle should still return early without crashing.